The local great-circle helper that the sky blocking gate uses has a bare, generic name, `separation`. Inside the estimation namespace it can clash with, or be confused for, other separation routines. It should have a name that is clearly tied to sky keys, and gating behaviour must stay exactly the same.

Right now the anonymous-namespace `separation` takes two `SkyBlockingKey`s and returns their great-circle distance by the haversine. `sky_admits` builds `reach` from the angular slack, the rate-band envelope term and parallax. It returns true early when `reach` is not below pi, which also covers NaN, and otherwise returns `reach >= separation(a, b)`. The problem is the name. `separation` sits inside `tarvelo::estimation`, so any same-named function declared in that namespace, probably from another header, would make the unqualified call ambiguous or could quietly pick the wrong overload.

I could qualify the call or wrap the helper in a nested namespace. Renaming it to `sky_separation` is the smallest change, and it also tells a reader it works on sky keys. The arithmetic and the comparison stay exactly as they are. I still need to look for any other callers of the old name in this file. No new test is needed: the existing `sky_admits` tests should pass unchanged, including the early-return path at or above pi.